When a dated copy or kept work file has its own hot journal beside it, start-up sometimes cannot say whose journal it is, even though the journal is the file's own. This happens when the save that was cut short kept every record the same size. The file then passes SQLite's whole check on its own, yet it already holds part of that save.

Such a journal should count as the file's own. The messages should also stop promising that copying the file without its journal gives "broken" data. Instead they should warn that the file may silently hold part of a save that was cut short.

The JournalOwner comments define the cases by two trials on copies. Own means the copy alone fails SQLite's whole check and passes once the journal is played. Another means the copy passes alone and fails with the journal played. Unknown is "none of these". So a copy that passes both alone and with the journal played falls into Unknown. The texts built on this tell the user the wrong thing. NotChosenText's routes say that copying only the file opens half-written, broken data. The unread routes give no warning that the file without its journal may be partly saved.

The cause lies in how SQLite behaves. It plays a journal found at a file's own journal name whenever the file is opened under that name. A save cut short after it has written some pages need not break the file. If the rewritten records kept their sizes, the page structure stays valid and integrity_check says "ok", yet the data is a mix of before and after. Whether the copy passes alone therefore does not show whose journal it is. What does show it is that the journal plays into the copy and the played copy passes.

So I am redefining Own by that rule alone. The copy on its own may fail, or it may pass while holding part of the save. Unknown narrows to the case where SQLite could not play the hot journal into the copy at all, or the trial was not made. I considered adding a separate case for "passes both ways", but that would push the same decision onto every caller. The user's action is the same as for Own: copy the file together with its journal under the journal's name. Another stays as it is: passes alone, fails played. The classifying code has to follow the new rule, and that still needs checking where ReadBooks results are compared.

The wording has to change to match. The comments on NotChosenText and UnreadText should say that the file alone holds part of the save. The Japanese route texts should say so too, in place of "broken data". A test should build a same-size hot journal with SQLite itself: rewrite an unindexed text column in place, keeping its length, and kill the writer mid-save. The test should then check three things. The file passes integrity_check alone. It holds part of the rewrite. The owner is reported as Own, not Unknown.